`kestrane-cli pack` still reads its model file and parses its JSON through Qt. The other CLI verbs (dump, render-pic, the sheet renderer and the raster JSON helpers) are being moved off Qt as well. Until pack follows, the command-line tool cannot be built or shipped without Qt. Pack should read the same JSON models that `dump` prints and produce the same resource files. It should also keep its current error cases: a missing file, bad JSON, a top level that is not an object, and a bad `--format`. The one behaviour to keep exactly is that a model "format" that is not a whole number in range counts as 0.

Today `VerbPack` opens the model with a `QFile` and parses it with `QJsonDocument::fromJson`. It reports Qt's parse error string and rejects a non-object document. It then takes "type" through `QJsonObject::value(...).toString()`. When `--format` is absent and "format" is a double, it uses `toInt()`. `Encode` takes a `QJsonObject` and hands it to the per-kind `...FromJson` readers. Those readers are moving to the project's own `Json` type, so pack has to move with them, or it no longer compiles against them.

The replacement uses `ReadWholeFile` for the file and `ParseJson` for the text. `ReadWholeFile` probably returns bytes, not chars, so I view its buffer as a `std::string_view` rather than copying it into a string. `ParseJson` yields an optional `Json` and fills an error string. I keep the three failure messages in their current shape: "Unable to open file …!", "not a JSON model (…)" and "the top level must be an object". The text in the parentheses now comes from our parser, so anything that matched Qt's wording needs a look. "type" is read through `Json::value` and `toString` as before. `Encode` takes `const Json&`, and the `QFile`/`QJsonDocument` includes go away.

The subtle part is "format". `QJsonValue::toInt()` returns its default of 0 when the double is not a whole number or does not fit in an int. `Json` only offers `toNumber`, and a plain `int(...)` cast would truncate 2.5 to 2 and is undefined for values like 1e12. I add a small `WholeOrZero` helper. It returns the value only if it lies within [-2147483648, 2147483647] and round-trips through `int`, and returns 0 otherwise. That keeps the old outcome rather than quietly changing which format an odd model is packed in. I write a comment saying so. I test `isNumber()` where the old code tested `isDouble()`. A string or bool "format" is still ignored and falls back to the start-up generation's format from `FormatFor(TypeOfKind(kind), kRowStartup)`. `--format` still takes precedence when given.

Around this, the raster JSON readers (`Fields::number`, `pixels` now decoding hex itself) and dump's output through `JsonText` change in step. That way, what dump prints still parses here.

Tests should check several things. A dump-then-pack round trip gives identical bytes for a view, cursor, palette and font. A "format" of 2.5 and of 1e12 packs as format 0. A string "format" falls back to the default. An explicit `--format` overrides the model. A missing file, malformed JSON and a top-level array each produce their message and a failing exit code.